Match runners ask the engine for opening positions with a "genfens" request, for example dravlin "genfens 8 seed 5 book None" quit. Today the engine answers "Unknown command", and because every command-line argument is glued into one line, the trailing quit is swallowed too. The data-generation tools also cannot be reached from the engine binary, either at the prompt or as a first argument. I want genfens to work at the prompt and from the command line without printing search lines or disturbing the engine's hash size. I also want the data tools runnable by name, while plain invocations like dravlin perft 5 keep working.

Right now runEngine handles an "about" style first argument and otherwise always runs engineStartup. It then concatenates argv[1..] with spaces into a single line and passes it to dispatchCommand. That is fine for dravlin perft 5, but a runner that passes each command as one quoted argument gets them merged into nonsense. dispatchCommand has no genfens branch and no route to the data tools, so both fall through to "Unknown command".

For genfens, the generator presumably runs real searches, probably node-limited through the new softNodes limit, so it needs a transposition table. I'd rather not reuse the user's table at whatever size they set. So I stop any running search, remember hashTable.megabytes(), and resize to GENFENS_HASH_MB with one thread. I swap the report sink for a no-op so no info lines get mixed into the FEN output. Afterwards I reinstall the output sinks and call resizeHash with the saved size, which leaves the table at its old size but cleared. A failure comes back as an error string, and I print it as "info string genfens: ..." so a runner reading stdout won't take it for a position. The data tools are different: their games run in separate processes, so stopping the search and handing them the remaining words is enough. As a first argument they need no banner or full startup, only output sinks, attack tables and keys, and their return value becomes the exit code.

For argument handling I considered always treating each argv entry as its own line, but that breaks dravlin perft 5, which would become two commands. Instead I switch modes only when some argument contains a space or tab. Then each argument is dispatched in order, and I stop as soon as dispatchCommand returns false, so a quit ends the run. Otherwise the old joining stays. If even one argument has a blank, all arguments become separate lines. I accept that, because mixing the two forms has no sensible meaning. std::any_of needs <algorithm>, and I still need to check that it is included.

Tests should pin down several things. dravlin "genfens 8 seed 5 book None" quit should print positions and exit, with no search output. The hash size reported after genfens should equal the size before it. A bad genfens argument should yield the info string error. dravlin perft 5 should still run as one command. A data tool named as the first argument should skip the banner and return its status as the exit code.